Every embedded CSV table loader repeats the same row-reading boilerplate: it skips the header, splits each line, checks the column count and reports short rows. The copies drift, since one hardcodes the count in its message and another builds it differently. Loaders should share one row walk with one consistent short-row error.

Right now `load_uniswap_v3_pools_csv` and `load_known_tokens_csv` each build a fields vector and wrap `CsvLines`. Each discards the header, calls `split_csv_line`, and fails when `fields.size()` is below `kColumns`. The pool loader writes "expected 18 columns" as a literal. The token loader goes through `row_fault` with "expected 5 columns". Both messages have to track `kColumns` by hand. I want a single template in the CSV header, next to `split_csv_line`. It takes the text, a file name and a column count, and hands each row's fields and line number to a callback. It stops at the first error the callback returns, through `OMBRELIX_TRY`. A template that takes the callable directly avoids `std::function` overhead, and the loaders keep their own per-row logic as lambdas.

The error becomes "<file_name>:<line>: expected <columns> columns, got <n>". For the pool loader this is probably the same text as before. For the token loader it depends on what `row_fault` produces, so I need to check that. Edge cases stay as they are: a header-only or empty text yields no rows, and lines with extra fields still pass. Tests should pin the short-row message for each table and confirm the duplicate-verified-symbol error still reports the right line.